The rounding step for normal extended-precision values currently needs a 128-bit integer just to find one carry bit. That probably ties it to compilers that provide such a type. It should give the same round-to-nearest-even results using only 64-bit arithmetic, staying constexpr and branch-free.

Today rounded_normal widens rest to Wide and adds (kHalf - 1) plus the low bit of kept. The bit shifted out at position 64 is the round-up decision. So a 128-bit type is used only to read one carry. I can get the same carry in 64 bits. The addend kHalf - 1 + (kept & 1) is at most kHalf, which is Extended::kIntegerBit and probably 1 << 63, so it fits a uint64_t. An unsigned add then wraps exactly when the true sum reaches 2^64, and the wrapped result is less than rest exactly then. Compilers usually lower rounded_rest < rest to a flag read, not a jump, so the comment about avoiding a mispredicted branch still holds. I'll extend the comment to explain why the wrap test is exact.

The tie case is the one to check. If rest equals kHalf and kept is odd, the sum is exactly 2^64, wraps to 0 and rounds up. If kept is even, the sum is 2^64 - 1 and there is no carry. The existing overflow handling is unchanged: kept wrapping to 0 sets the top bit and bumps biased. Tests should pin down these cases, all in constexpr evaluation too:
- rest at zero, just below half, exactly half with odd and with even kept, just above half, and all ones
- kept all ones rounding up into the exponent

Whether Wide still has other users needs a look before deciding if it can go.